The extension hello handshake and the self-upgrade marker texts currently live inside the command-text decoding unit, next to the base64 check and token split. Answering the hello means pulling in all of command decoding. The handshake, the marker checks and the log-safe rendering of received texts should stand on their own and be usable without it. Existing callers must keep working, and the behaviour must stay the same.

The decoding unit defines kHelloFromExtension, kConnectAfterUpgradeText and kInstallFinishedText. IsConnectAfterUpgradeMarker and IsInstallFinishedMarker trim the text, compare its length to the marker's, then use strcasecmp. LogSafeMessageText returns "(null)" for a null text. It returns the text unchanged when it is exactly the hello (a case-sensitive strcmp) or one of the markers. Otherwise it returns only "[N characters]", so the session cookie never reaches a log. AppLauncher::HandleExtensionHelloMessage does the rest itself: it logs, compares against the hello, sends kHelloToExtension and returns whether it answered. None of this is decoding. The launcher is probably being split into separately loaded pieces, since command and dialog modules now ship beside the executable. The handshake should not drag the decoder along.

I will move the constants, the two marker predicates, LogSafeMessageText and the hello answer into their own unit, launcher/hello.h, with AnswerExtensionHello holding the body that HandleExtensionHelloMessage has today. HandleExtensionHelloMessage then just forwards to it. cmddecode.h includes hello.h, so callers that reach the markers through it still compile. The header comment points readers there. TrimmedEqualsIgnoringCase goes with the predicates. I still need to check whether strings.h is used by what stays in the decoding file. Tests should pin down the following. Markers match with surrounding whitespace and in any case. The hello matches only exactly. A null text gives "(null)" and the answer returns false. Other texts log as their length only.